Editing an owner on a lot has two problems today. The save happens only after the dialog has closed, so a failure reaches the user after their edits are gone. The coordinates button also looks usable but does nothing, because no map exists yet. The save should be checked while the dialog is still open, and the button should show plainly that no map is available.

Right now modifyOwner runs the OwnerDialog modally. Only when it comes back Accepted does it call updateOwner with screen.owner(), and any error goes to m_context.dialogs. By then the dialog is closed, so a failed write, or an owner deleted meanwhile on another workstation, throws away what the user typed. The other editors are getting a setSave hook that runs inside the dialog's validate. I'll hand OwnerDialog a lambda calling updateOwner(db, screen.asRead(), screen.owner()). Passing the row as it was read probably lets the update spot changes made elsewhere. After runModal I call ownersChanged() no matter how the dialog closed, so a cancelled, saved or vanished owner all end in a fresh read.

BtnCoordonnees still emits showParcelRequested, but nothing handles it with a map yet. I'll disable it and give it the tooltip "Carte non disponible", the same as BtnCarte in the lot list. A test should pin down that updateOwner takes the as-read owner and still writes the lot totals.